The sources follow no consistent layout. Include blocks are in arbitrary order, an anonymous namespace sometimes opens its brace on the same line and sometimes the reader has to guess the rule, and many lines run well past the width the rest of the code keeps to, such as constructor signatures with their initialiser lists and long toolbar setup calls. Every edit then brings incidental reflow noise into review. The wanted outcome is for the matches view, and the other files touched alongside it, to follow one mechanical formatting style, with no change in behaviour.

Right now the matches view compiles and works, but its layout is inconsistent. Inside each blank-line-separated include group the headers are in no order: data/GridCommands.h comes before data/CommandBoundary.h, and the data/ui headers sit ahead of data/BusyCursor.h. The anonymous namespace opens with its brace on the same line. The MatchesView constructor puts its signature and the whole initialiser list on one long line. The ternary that picks applyDefaultFixtureView or applyDefaultScoreView is on one line too. The addButton calls for "Filter / Sort" and "Predict" run past the width the rest of the file keeps to. The same issues appear in the main form, the back-test code and the view tests, so this is project-wide drift, not one bad file.

Fixing lines by hand as people notice them would only recreate the drift. I want the formatter's output to be the reference, and I will apply it to every file it touches in one pass. Then future diffs carry only real edits. That means accepting the formatter's choices even where I would have wrapped differently. In the tests, the trailing comment after Beta in the QCOMPARE now sits on a continuation line. That is a bit awkward, but I leave it, because rewriting it would break the rule that the tool decides.

The style I am applying is visible in the result. Includes are sorted alphabetically within each existing group, and the groups stay separate. That is why CommandBoundary.h and GridCommands.h stay in their own block after the own header, app/ui/MatchesView.h, which still comes first. Namespace braces go on their own line, but struct braces like MenuItem and control-flow braces like the one on the if (fixtures) block stay attached. Long calls break after the equals sign or between arguments, ternaries break before the operator, and initialiser lists move to a continuation line starting with the colon. The coloured set is re-tabulated into three aligned rows, but it keeps the same nine names: HP, DP, AP, Verdict, UOP, O1, OX, O2, Retrn.

The main risk is sorting includes. Swapping their order can break a header that quietly relied on something included before it. So I have to confirm that each data/ header still compiles when pulled in by these new orders, and fix any header that is not self-contained rather than reorder by hand. The other thing to watch is the string literals. The INSERT statement in the back test is only rewrapped as adjacent literals, so the concatenated SQL text must stay character-for-character the same, including the spaces at the piece boundaries. The formatter does split literal contents at new points, not only move where they sit, so I will read that statement once by eye.

Nothing outside layout should change. Object names such as DBGridResults, button captions and hints, slot connections, and the cell-colouring lambda keep their exact text. The bindAll argument list in the back test becomes one argument per line but keeps the same order. The other files in the project probably need the same pass so a later formatting check does not immediately flag them. I still need to look at which ones are not yet covered.

No new behaviour needs a test. What I need is for the whole project to build and for the existing view tests to still pass unchanged. Those tests cover the team commands through keyboard and mouse, and the toolbar lookup by ToolBarA. A formatting check over the sources that fails on any deviation would be worth adding, so the style stays pinned instead of drifting again.